Multithreaded frame conversion hands out work one output row at a time. Neighbouring output rows read many of the same source frame rows, so per-row jobs split that shared input across threads and lose cache reuse. Threads should instead take several adjacent rows together, and every output row must still be produced exactly once.

Right now `run` calls `run_row_jobs` with `frame.geometry.outH`. Each [first, last) range it gets back is a range of single output rows, and those are fed to `colour_row` or the mono path. With a scaler reading a few frame rows per output row, rows that land on different threads fetch the same source rows twice. I want the job unit to be a band of a small fixed number of rows. That way one worker walks adjacent rows in order and stays in cache. I'll pass a band count to `run_row_jobs` and turn the band range back into rows inside the lambda. I'd rather do that than change `run_row_jobs` itself, since it probably has other callers that count plain rows.

The band count is the row count divided by the band size, rounded up. The last band can be partial, so the end row is clamped to `outH`. I do the multiplication in 64-bit before narrowing. I also switch to the local `g` for `srcW` and `outH`. A test should cover heights that are not a multiple of the band size and heights smaller than one band. Each output row should be written exactly once, and the output should match a single-threaded run for several thread counts.